The gallery's local store can end up damaged on disk, with pages zeroed or overwritten with garbage. This can happen between two launches or while the store is open. Today nothing checks that, after such damage, the gallery makes its store again and carries on without sending a photo the cloud already holds. We want a backup that follows a damaged store to send no block at all. It should leave exactly one image in the cloud and one relation locally, and it should move the damaged file aside each time. Otherwise a damaged store could mean uploading the library twice or losing track of what is stored.

The gallery backup test covers a first backup that sends three RC4-encrypted blocks, a second backup that sends none, a cancel during a block, and checked downloads. Nothing damages the gallery database file, which sits at `applicationDocumentsDirectory() / kLMGalleryDatabaseFileName`. The contact store recovery test writes whole-file garbage, an empty file and a bad header. It too lacks page-level damage and damage to a store that is already open. The record store life test and the gallery manager test have similar gaps. All of them need the same ways of damaging a real SQLite file, so I'll share that in a support header rather than hand-write bytes in each test. Its helpers damage pages between launches (`damagePages`), damage pages while the store is in use (`damagePagesInUse`), and count how many times a file was moved aside (`movedAside`).

For the gallery, the new test first backs up one photo. It then loops over three kinds of damage: a zeroed page, a page of garbage, and zeroed pages while running. For damage between launches, I drop the `LMImageSyncAdapter`, damage the file, build a new adapter and set the delegate again, which is how a relaunch looks to this code. For damage while running, the adapter is kept. The first backup that meets the damage may fail, so its result is ignored. The backup after it must succeed.

After each round I reset `sent` to zero and back up again. I then expect no block sent, one cloud image, one image relation in `gallery->context()`, and one more file moved aside than before. The running count of files moved aside pins down that every damage leads to exactly one move aside, no more and no fewer. This relies on the remade store seeing that the cloud already holds the photo, probably by matching its checksum, and rebuilding the relation rather than uploading again.

An edge case is that the damage while running could surface in the middle of a backup. I accept a failure there but not on the following attempt. I also don't assert which statement fails first, since that depends on which page is read. The test includes `LMUtils.h` for the documents directory. It uses the photo name `IMG_0002.JPG` so it doesn't collide with the first test's asset.